In multi-detector peak fitting, the starting detector is made current again only when the loop over detectors runs to its end. If the session stops partway, for example because the user presses Esc at some detector or a fit fails, the last detector visited stays current: its number, counts, calibration and two-theta. The program then shows the wrong spectrum with the wrong calibration. The Jones/GSAS series export has the same problem. It also leaves the pattern on the last detector written. Stepping two-theta on the plot is lost after switching detectors and switching back. However a loop or export ends, the detector that was shown before should be shown again.

Today `next_detector` depends on the caller to put the starting detector into `v.start_det` and `v.start_jdetect`, which the tests do by hand. Only `finish_loop` reads them back. It writes `cur_det` and `jdetect` and then calls `make_detector_current`. So the restore only happens on the path where `det_counter` reaches `ndet`. Any other way out of the fitting session skips it. Examples are an Esc at a detector or a failure that drops the `FitSessionValues`. The session then ends with whatever detector `make_detector_current` last loaded. The code that makes a detector current is also copied in three places: `use_detector_counts`, `InteractivePlot::detector_switch`, and the loop in `write_detector_files`. Each copy sets the number, counts, `eparam`, `tthedf` and `two_theta_code` slightly differently.

I could add an explicit restore to every early exit, but I can't be sure I'd find them all, and a new exit would bring the bug back. A scoped object is the better fit. `KeepCurrentDetector` captures the current detector when it is built and shows it again when it is destroyed. In `next_detector` I create it when `det_counter` is 1, which is the start of a loop. I store it in `v.detector_loop` as a `shared_ptr`, probably so that `FitSessionValues` can still be copied. It then lives exactly as long as the loop state. If the values are destroyed mid-loop, the guard restores the starting detector. On a normal finish, `finish_loop` resets it explicitly, before the strain table, as the old code did. It then calls `show_whole_pattern` for the starting detector. With this in place, `start_det` and `start_jdetect` are no longer needed.

Next, one helper, `show_detector(s, d)`, replaces the copied code for setting the detector number, counts and calibration. `make_detector_current` becomes `show_whole_pattern`, which keeps only the zoom and whole-pattern part. The interactive detector switch and the export loop call `show_detector`, and the export holds a `KeepCurrentDetector` for the length of its loop. The export's default of detector 1 goes through `name_active_detector` rather than a bare write to `jdetect`. For the two-theta step, `set_current_detector_two_theta` has to store the angle on the shown detector itself, not only in `two_theta_code` and `tthedf`. Otherwise the guard or a switch back would reload the old angle from `tth_detector`.

There is an edge case in the loop walk. The old code wrote `data_file_state.jdetect` for every detector it stepped past, including unselected ones. I keep the detector the loop has reached in a local `jd`, seeded from `jdetect` once, and let `show_detector` do the writing. Now only detectors that are actually shown become current. The wrap to 1 when `jd` goes past `ndet` or below 1 stays the same. The `det_d`, `det_gof` and `det_fwhm` records are still keyed by `jd`. In `finish_loop` the start detector is checked against `detector_count` before its whole pattern is shown, so an out-of-range start leaves the pattern alone.

The other callers of the removed `use_detector_counts` and `make_detector_current` still need to be found and moved to the new helpers. The new header has to be included wherever they are used, including the test file.

The existing multi-detector and strain tests should pass without setting `start_det`. A new test should load three detectors and show detector 2. It then steps once into detector 3 and checks that `jdetect` is 3 and `two_theta_code` has taken detector 3's angle. Then it lets the `FitSessionValues` go out of scope. Afterwards `jdetect` and `cur_det` should be 2, `eparam` should equal `ecal[2]`, both two-theta fields should be back at detector 2's value, and the counts in `y_values` should be detector 2's.